When the macro file in the profile's config folder cannot be read at load time, the macro library leaves it alone and starts out empty. A later save then writes that empty library over the file and destroys whatever macros it still held. Saving must not overwrite a file the library never read. Once the file loads properly again, saving should work as usual. The user should be told why their macros were not saved.

Today MacroLibrary::Load hands the file to LoadStoredFile. When the file can't be read, the outcome state is LeftAlone and the in-memory image stays empty. Save simply calls SaveFile and reports whether it returned 0, so the next save overwrites the unread file with nothing. The library has no memory of how the last Load ended. I'll record that outcome in a member: reset it at the start of Load, set it when the state is LeftAlone, and have Save refuse while it is set. I'll also expose it through KeepsUnreadFile, so the setup form can pick the right message: "unreadable file, left as is" rather than a generic "could not save". A caller could check the Load outcome itself, but then every caller would have to remember to do so. Putting the guard inside Save keeps it in one place.

The test needs a file that fails to read even for root. A FIFO does that. After the LeftAlone load I'll replace the FIFO with a valid image, add a macro, and check that Save returns false and the bytes are unchanged. Then I'll reload, check that the flag clears, and check that Save now writes new bytes.